The emulated USB backend lets any number of opens of one enumerated box succeed at once, but real USB refuses a second interface claim as busy. The emulation should behave the same way, so that the registry's sharing and its close-then-reopen races are actually exercised.

Right now EmulatedBackend::open only checks that the box is still listed and that its product_id matches, then hands out a fresh EmulatedDevice for p.generation every time. Nothing stops two live Devices existing on the same enumeration. That hides bugs that a real host would show as busy, for example an open that comes in while the last handle is still closing on another thread. I want one claim per box and generation. I'll keep a claims_ list with a weak_ptr to each opened Device, so a claim lasts exactly as long as the Device does and no explicit release hook is needed. I'll prune expired entries under mutex_ before checking.

Keying the claim on generation means a Device from an earlier enumeration holds nothing, so a replug can open again straight away. The registry has to wait for a closing Device rather than refuse itself. A test should pin down three things: a second direct open returns busy, it succeeds once the first Device is dropped, and a replug frees the claim.